Tests that measure power or CPU cost can see how much CPU the receiver child process uses, but not how much the sound server under the rig uses (PulseAudio, or PipeWire with its PulseAudio server). We need the rig to report the server's accumulated CPU time, so tests can catch a server that is kept busy or woken needlessly.

Today ChildReceiver::CpuSeconds reads /proc/<pid>/stat itself. It takes the fields after the last closing parenthesis, sums the user and system ticks, and divides by sysconf(_SC_CLK_TCK). I am moving that parsing into a shared ProcessCpuSeconds helper, and a wake-up counter goes beside it, so the receiver and the rig use the same code. The rig already holds its spawned servers in serverProcesses_. KillServer walks the same list.

The rig also starts other processes, probably the session manager and its own players, so I cannot just sum everything in the list. I filter on the program's file name and count only pulseaudio, pipewire and pipewire-pulse. The header comment should say that. If a server has exited, its pid is probably 0 or its stat file is gone. The helper should then return 0, as the old code did when the fields were short. A test should check that the value is non-negative and grows while audio plays through the server.